Multi-line note fields across the app are plain text editors with no consistent character limit, so users can type more than the stored field can hold. The print-screen dialog's Info box should follow the same shared memo behaviour as the other note fields, with no cap for free text.

Right now the print-screen dialog builds its Info field as a bare QPlainTextEdit on the Titles page, with a help context and tab-changes-focus set. The transaction, transfer and options screens use the same raw widget for their notes and comments. None of them say how much text they accept. I am moving all of these onto one TMemoBox widget that takes a MemoChars limit, so the rule lives in one place and is not copied into each dialog. For Info, the printed information text has no fixed storage size, so it gets MemoChars::NoLimit. Details goes to the notes fields and Comment to the file comments.

TMemoBox probably derives from QPlainTextEdit, since setProperty and setTabChangesFocus are still called on it. The Info member's declared type needs checking in the header. Tests should confirm that NoLimit accepts long pasted text and that Tab still moves focus.